In the daily backup routine, the extra read-only file descriptor that is opened only to flush the partial backup copy to disk is closed in an awkward way. A unique_ptr with a function-pointer deleter is pointed at a local int. It works, but it is hard to read and easy to get wrong when edited. I want that descriptor owned plainly and closed on every exit path, with the backup behaving exactly as it does now.

Today MakeDailyBackup opens the partial file with O_RDONLY | O_CLOEXEC into a const int, flushFd. It then builds a unique_ptr<const int, void(*)(const int*)> that points at that local, with a lambda deleter that closes the descriptor if it is non-negative. During the backup_step loop it calls fdatasync every StepsBetweenFlushes steps while flushFd is valid. The code is correct, but it misuses a smart pointer: it borrows the address of a stack variable only to get a scope-exit hook, and it declares the deleter type inline. A small RAII holder that owns the int is clearer. I'll put it next to the other helper types near the top of the file, since other descriptors there could probably use it too. It takes the fd in an explicit constructor and closes it in the destructor when Fd >= 0. Copying is deleted, so a copy can never cause a double close. I don't need move support for this use.

The edge cases stay as they are. If open fails and returns -1, nothing gets flushed and nothing gets closed. The early returns inside the loop, for a stop request or an engine failure, must still close the descriptor, and destructor order handles that. A failed fdatasync is ignored here, as it is now. No test should see a change in behaviour. The existing backup tests, covering completion, a stop mid-way, and an unopenable path, should still pass, ideally with a check that no descriptors leak.